The record windows (company, employee and vehicle) each track whether their record has unsaved edits, but nothing in the window title shows it. A user looking at the frame cannot tell which windows hold unsaved work. The title should carry the usual desktop unsaved-changes mark from the first edit until the record is saved. The list of open windows should still show the plain name.

Each RecordWindow keeps its own changed flag through setChanged and isChanged. That flag drives the save question, but the title text never reflects it. Qt already provides the standard behaviour: a title that contains the "[*]" placeholder shows an asterisk while windowModified is true, and the placeholder is hidden otherwise. So I will put "[*]" into every record window title: the company and employee constructors, and VehicleWindow::setCaption, which rebuilds the caption with the employee's name. Because setCaption is called again whenever the employee changes, the placeholder has to be part of the caption itself, not appended once at construction. I will also have the title's mark follow setChanged, so every place that sets the changed mark updates the title too, and I will update the header comment to match. I prefer this to concatenating an asterisk by hand, because that would have to be added and removed on every change and would drift out of sync.

The raw windowTitle now contains "[*]". Existing tests that compare titles need a helper, test::shownTitle, that returns the title as the user sees it. The open-windows list also probably reads the raw title, so it must strip the placeholder before display. The tests should pin down several things: the window is not modified when it opens, an edit sets the modified state, saving clears it, a rewritten vehicle caption keeps "[*]", the MDI frame's title carries the placeholder, and the list names the window without it.